Checking a folder for an interrupted save also deletes leftover journal temporaries. If another save into that folder is mid-way through writing its journal, its temporary can vanish. Leftover journal temporaries should be cleared only when a new journal is about to be written.

Today CompleteInterruptedSave calls RemoveStaleTemporaries on the journal path before it reads the journal. That cleanup is right in spirit, since a killed save can leave a journal temporary that never got its name. But recovery is a reader. It probably runs whenever a folder is opened or loaded, and there it can delete a temporary that a live WriteSaveJournal is still filling through CreateTemporaryBeside. I'm moving the call into WriteSaveJournal, just before it creates its own temporary. The writer is the party that knows it is starting a fresh journal, and it is the one whose debris matters.

The catch is that leftovers now stay in place until the next save into that folder. That seems acceptable, because they carry no journal name and CompleteInterruptedSave ignores them: ReadWhole on the real path returns ENOENT, which it treats as success. The return of RemoveStaleTemporaries stays unchecked, as before. A test should show two things. A stale temporary survives recovery, and it disappears once a journal is written.